Four wait times that a whole-program test can set through environment variables each parse their value their own way. A value of 0 is ignored for the read timeout and the store wait. Elsewhere, "-5", "x" or "5x" are quietly taken as some number. I want one rule everywhere: a whole number of milliseconds, 0 included, and anything else keeps the program's own wait.

Today MEMORIX_READ_TIMEOUT_MS and MEMORIX_STORE_WAIT_MS go through atoi and are accepted only when greater than 0, so a test cannot ask for no wait. TILLORA_FISKON_END_WAIT_MS and TILLORA_USB_AFTER_WRITE_MS use max(0, atoi), which turns "-5" and "x" into 0 and "5x" into 5. That is four copies of the same idea with two different meanings. I'll put one parser next to the clock in the platform namespace, since two of the callers already use platform::clock() for their sleeps. It will take a name and a fallback. Each call site then drops its helper, and three of them their cstdlib include.

The parser uses std::from_chars and requires that it consume the whole text and yield a value of at least 0. So empty, unset, negative, trailing junk and out-of-range values all give the fallback. A leading "+" or whitespace will be rejected as well. The read timeout is still set up statically, and the store wait is still read at its first use. One behaviour change to note: 0 now really means no read timeout or store wait. A test should check unset, empty, "50", "0", "-5", "5x" and "x" against a fallback.